The Halden wire format is written and read in several places. The engine builds requests and picks apart identity replies, and the simulator frames and checks messages its own way. These copies can drift apart. Each message should be encoded and decoded in exactly one place, so that both sides always agree on the format.

Today the engine's header declares its own DeviceInfo with imageStatus, version bytes, blockSize and the aux fields, plus controlRequest, identityRequest, eraseRequest and blockWrite. Their implementations build frames with a local helper. decodeIdentity reads fixed offsets out of the protocol header's identity namespace. Meanwhile the simulator has its own isHaldenMessage and framed helpers and uses the protocol header's offsets, kCommandOffset and kArgumentOffset. Nothing forces the two sides to match.

I'll move encoding and decoding into the protocol layer: frame/unframe, the four request builders, and an identity-reply decoder returning an optional struct. The engine's DeviceInfo then derives from that reply struct and adds only serialText and versionText. The request names get re-exported with using-declarations so callers don't change. blockWrite's number parameter becomes unsigned in protocol, which needs checking at call sites. decodeIdentity must still clear info and return 8 when the body isn't exactly 20 bytes. The simulator switches to unframe and must ignore empty bodies. Tests should pin request bytes, the identity decode and the serial hex text, and the rejection of wrong-length bodies.